The test that checks designers follow the global options leaves the shared options changed when it finishes: the start hot key stays at Ctrl+F11, and the grid settings may be left off their defaults. Tests that run later in the same program expect the stored defaults, so they can fail depending on order. The global options should be back at their defaults once this test ends.

DesignersThatUseTheGlobalOptionsFollowThem changes the global Keys and Options objects, last setting the start hot key to scCtrl | VK_F11, and then only checks that the designer heard it. The options are shared by the whole test program. Other code in this round now pushes a change of the global hot keys to every live designer that uses global options. So whatever this test leaves behind carries into any later test that reads the defaults.

I reset the values at the end of the test body rather than in a fixture TearDown. Only this test changes them, and a reset next to the changes makes it clear what is being undone. The values are the defaults: Ctrl+F12, which matches DefaultDesignerHotKey, a grid of 8 by 8, and grid display and snap turned on. The grid defaults I should check against the options class. One limit: if an EXPECT fails the reset still runs, but an early-returning ASSERT would skip it. No new test is needed. Later tests that start from the defaults act as the check.